In the reports tab, the cells of a report (the header's grid and the sub-report's grid) can only be added or deleted one at a time through the grid's menu. Clerks often keep these figures in a spreadsheet and have to retype them, and they cannot take the listed cells out to check them elsewhere. Both cell grids should let them paste rows from the clipboard or read a CSV file into cells, and copy the listed cells to the clipboard or save them as CSV or XLSX. Before anything is stored, a preview should show what would be added, changed and refused, and ask for confirmation.

Today each cell grid has a context menu, pmPorocilo and pmSubPorocilo, with only "Dodaj" and "Briši". The differences between the two grids are carried by CellTarget: the data set, the report kind whose rows and columns are offered, the ID_POROCILA of a new cell, the last inserted value, and whether the change statement ends with "AND ID_POROCILA_PARENT=0". It is only forward-declared in the class and defined inside one source file. There is no way to move many cells at once in either direction.

I want the same four entries in both menus after a separator: "Kopiraj celice", "Prilepi" with the standard paste shortcut, "Uvozi iz CSV ..." and "Izvozi v CSV ali XLSX ...". Each grid also gets an "Izvoz ..." button beside it. A shared helper in the layout code builds the entries with access keys and object names from a prefix, "mPor" or "mSubPor", so the two menus cannot drift apart. The handlers take a bool that picks the sub-report. This fits the existing headerCells and sub-report targets better than writing two copies of each handler. Paste and import both end in one takeCells, which shows the preview and, on agreement, stores everything in a single write block. That way a half-applied paste cannot leave a report partly changed.

The parsing, matching and preview logic probably belongs in its own cells namespace and source file, apart from the widget. So the header only forward-declares cells::CellReport and cells::SourceCells. cellReport turns a CellTarget into the description the import needs. Because that code lives in another translation unit, the full CellTarget definition has to move into the class, and the copy in the source file goes away. I still need to check that the header pulls in <functional> for the std::function members. File dialogs go through chooseFile rather than a direct QFileDialog call, so the dialog seam can answer them in tests. m_cellFolder remembers the last folder, so repeated imports do not start from scratch.

Edge cases. The export buttons start disabled and must follow the same state as the menus: usable only while the cell list is open. Paste and import must probably also need an open list, since a new cell needs a kind and a number. For a sub-report, that means a selected header as well. Rows whose row or column the report kind does not offer must show up as refused in the preview, not silently dropped. An empty clipboard or an empty file should end without writing. Cancelling the preview must write nothing. The tab order has to put each button right after its grid. The paste shortcut must only act while the grid has focus, as the existing menu keys do.

Tests should pin down several things: the object names and enabled states of the new actions and buttons; that a paste into each grid yields the right added, changed and refused counts; that cancelling leaves the data set untouched; that an accepted import writes in one block with the right ID_POROCILA and parent condition for each grid; and that an export to CSV reads back through the import as unchanged cells.